The OpenEditSaveTest case EveryWayOutTakesTheOpenEditOrWritesNothing has assertions that run only while the editor is still open, written as unbraced single-statement if bodies. These probably draw ambiguous-else warnings and break strict-warning builds. The test should compile cleanly while checking exactly what it checks today.

In the stored-value branch, two checks only make sense while the editor is open. The first compares the control's property against e.stored. The second, reached only when w.writesFile is set, asserts that the document report is not Changed. Each sits under a bare "if (!closed)" with no braces. The gtest EXPECT macros expand to their own if/else statements, so a bare if wrapped around them can make some compilers warn about an ambiguous else. That warning probably fails builds that treat warnings as errors, and it makes the code harder to read.

I'll put braces around both bodies. That ends the ambiguity without changing control flow, and it is cleaner than restructuring the logic or suppressing the warning. Nothing else in the branch changes, including the file-content check and the MessageBox count. No new test is needed, because the fix only has to compile cleanly and keep the existing test's behaviour. Other unbraced assertions elsewhere in the file may need the same treatment; that still needs a look.